The program already follows the PBX's state events, but it does nothing visible with them. The diagnosis page's lamps never light. A state event gets no signal: no page, no alarm icon, no beep, no speaker tones. The outgoing calls are not logged to WinKavex.out, so "Abgehende Gespräche" stays empty. The "Abgehende Rufe" checkbox only stores a setting. The "Lampentest" has nothing behind it. The standard-volume choice is worked out in the page instead of by the diagnosis rules.

What is wanted is that diagnosis and outgoing-call recording work as the settings describe. While a lamp test runs, the controls must be locked.

Today AppCore owns the link, the pending call, the charge update, its publisher, time control and wake-up. Nothing takes the link's state events beyond the pending call. ProgramParameterPage writes the diagnosis action and the "Abgehende Rufe" flag straight into Settings, and it decides the standard-volume enabling itself from the combo index. Nothing else learns of those changes. In particular, the link's state events are never told to monitor outgoing calls, and no log is kept.

I'll put three owners into Parts. OutgoingCallLog is built over pendingCall, chargeUpdate, the clock and the speed-dial store, writing WinKavex.out next to WinKavex.dat. LampMatrix holds the lamps. TPCSpeaker is on the clock, and a lazily opened SpeakerDevice sits beside it. Keeping them in AppCore, not in the pages, means one owner survives page switches. The GUI reaches them through accessors. The log needs two things it cannot know: spontaneous trunk access per extension, which comes from ImageLayout on the image, and the area lookup from the vorwahl library. I hand those over as callbacks in connectFeatures, so the log does not depend on the image or the library. Its per-second work goes into SecondTick as the CallDuration duty, and its status text goes to the status line like the charge update's does.

For the state events, stateEventRecord carries an Effect. A Lamp effect switches one lamp on or off. AllLampsOff clears every column of that extension, up to LampMatrix::Columns. Effects of any other kind leave the lamps alone. That way the lamp test's lamps are switched by the test alone. stateEventChunk drives signalling. Signalling::decide takes the diagnosis action, whether the window is hidden, the alarm state and the standard volume, and returns a page, an alarm icon flag and a sound. When it returns a page, I clear m_windowHidden and emit pageRequested, which MainWindow answers by restoring from the tray. A Beep sound emits beepRequested. SpeakerTones opens the speaker device only once per run (speakerLooked), because a failed open should not be retried on every event. When no device is available, it falls back to a ToneOutput the GUI supplies. The window's hidden state has to come from MainWindow's show, hide and window-state-change events, since AppCore cannot see the window.

The lamp test locks the controls for its second. Rather than a separate lock signal, isTransferLocked also returns true while lamps.isTesting(). testingChanged then emits transferLockChanged, but only when the link itself is not locked, so the test cannot unlock a link transfer. That relies on the link's own lock changes re-emitting correctly afterwards, which I'll double-check.

The settings entry points move into AppCore. setDiagnosisAction stores the action and emits diagnosisActionChanged. isStandardVolumeEnabled asks Signalling, so the page's odd-index rule lives in one place. setRecordOutgoing stores the flag, switches outgoing monitoring on the state events and tells the log. loadCallLogs runs at start-up and applies the stored flag through the same path. It cleans up the log with deleteFreeCalls, then loads within displayDays. renameOutgoingCall passes deleteFreeCalls along with the rename. ProgramParameterPage switches to these calls, and MainWindow connects pageRequested and beepRequested. The dialled-number display change is forwarded as dialledNumberChanged for the diagnosis page.

Tests should pin down several cases:
- A Lamp effect toggles exactly one lamp, and AllLampsOff clears all columns of that extension only.
- isTransferLocked is true during a lamp test.
- transferLockChanged is not emitted by the test while the link is locked.
- setRecordOutgoing reaches settings, state events and the log.
- A hidden window with a page decision un-hides and emits pageRequested.
- Repeated speaker-tone signals open the device at most once.